Two grid test fixtures each carry their own copy of the screenshot-saving code. It writes a bitmap of the grid into the folder named by BEACONMILL_SHOTS. The fixtures should share one helper so the behaviour stays consistent and is maintained in one place as more tests want visual snapshots.

Today this fixture's SaveShot reads BEACONMILL_SHOTS with std::getenv. Only when the variable is set does it size a TBitmap to the grid's Width and Height, call PaintTo on its canvas, and save it as Dir + "/" + Name + ".bmp". The step-grid fixture has a near-identical copy that lacks only the explanatory comment. The copies will drift, and any new fixture would paste a third one.

I'll move the body into a free function, SaveControlShot, in a shared grid/tests/GridShot.h, and reduce each fixture's SaveShot to a one-line forward. I'm keeping SaveShot instead of making callers use the helper directly, so existing test bodies don't change. The helper takes the control by reference, so the same function serves TgxGrid and TStepGrid. The guard on an unset variable must survive, so plain test runs still write nothing. These fixtures may no longer need their own cstdlib use, which is worth a look. A test should confirm nothing is written when the variable is unset, and that the same file name results when it is set.